Several test files each define their own private one-line helper that turns a diagram into the text of its Alexander polynomial. These copies are identical and drift-prone, and one file also carries a private chain-mirroring helper. Tests should share a single helper for this. Every existing polynomial comparison in the tests should keep asserting exactly what it asserts today.

Right now this connected-sum test file, the knot-diagram tests, the Reidemeister tests and the strand-pass tests each declare a file-local `polynomial(const KnotDiagram&)`. It computes `alexander_polynomial(alexander_matrix(d)).text()`. The knot-diagram test also defines its own `mirrored(Chain)`, which flips z. A shared testing header already holds fixtures like `kTrefoil` in `skeinlab::testing`, and the tests already pull names from there with using-declarations. So the natural fix is to move the string helper into that header as an inline function, `alexander_text`, and have it include the Alexander header. I won't leave a local `polynomial` alias behind. A distinct name makes it clear the helper comes from the shared namespace, and it avoids shadowing anything.

In this file I keep `small_polynomial` local. It returns the `small` Polynomial, which only this file uses. I add a `using testing::alexander_text` and replace the two comparisons against the summand product. In the other files, I add the include where it's needed and switch their calls over. I also drop the local `mirrored` in favour of the shared one. The string expectations such as "1-t+t^2" stay as they are, and the existing tests pinning them are the check.